A decimal character reference without its own ";" currently swallows text when a ";" appears later in the text. "Br&#252cke is 5 km; then left" comes out as "Brü then left", and "&#65 and on;" comes out as just "A". HTML reads a decimal reference as its digits plus at most one ";" right after them, so everything that follows the digits should stay. The reference model in this file has to follow the same rule as the converter, or the two will disagree and the comparison between them loses its value.

Right now referenceEntities looks for the next ";" after every "&" before it does anything else. When no ";" is left, it reads "&#" and decimal digits and replaces them up to the last digit. When a ";" exists anywhere later, it treats everything between "&" and that ";" as the name. A name starting with "#" gets its leading digits read as the number, and the replacement runs through e + 1. So "&#252cke is 5 km;" is replaced as a whole, and whether text survives depends on whether some unrelated ";" happens to appear later. That coupling to a distant ";" is the cause of the problem.

The fix is to split the two cases at "&". If "#" follows, I read decimal digits from a + 2 and keep accumulating only while n < 0x200000, so a huge number can't overflow yet still lands out of range. The existing check stays: n > 0, n <= 0x10FFFF, outside 0xD800–0xDFFF, and 0x80–0x9F mapped through Windows1252::character. The replaced text ends after the digits, plus one ";" only if it sits right there. Otherwise the "&" starts a name, and only then do I search for the next ";". If there is none, the "&" stays. The name must be exactly one of the entries in names, and it is replaced through that ";". I track an end position instead of reusing e, because the two branches end in different places. I could have kept the search for ";" up front and only changed the "#" branch, but then the name lookup would be the only user of it. The converter's new shape also searches for ";" only in the name branch, and the reference should read the same way.

Edge cases to keep: "&#" with no digits, "&#0", and "&#x41" all give n = 0 and stay as written. "&#233;;x" takes exactly one ";". "&#+66;" now stays, because "+" is not a digit. "&#65.5e1;" gives "A.5e1;", with no fractions or exponents. After a replacement, pos moves past the inserted character so that "&#38;eacute;" does not get read again as "&eacute;". A name with no ";" ahead is simply skipped.

The piece list that probably feeds a randomised comparison needs a piece with a decimal reference followed by text and no ";": I'm adding "&#65 ". With it, generated inputs can put a ";" somewhere later, so the reference and the converter are compared on exactly the pattern that used to swallow text. The converter itself, its header comment and its unit tests change alongside this. Whether other callers rely on the old swallowing still needs a look.

A test should pin down "Br&#252cke is 5 km; then left" becoming "Brücke is 5 km; then left", "&#65 and on;" becoming "A and on;", "&#233abc; &#146s;" becoming "éabc; ’s;", "&#233;;x" becoming "é;x", a hexadecimal reference without ";" staying as written, and a name without ";" staying as written.